The signal test for the `log` command with the simulated counter is timing-dependent and weak. It waits for "connected" on stderr and then sleeps a fixed 1.5 seconds, assuming a report has come in by then. On a slow machine that may not hold. When the signal does land, the test accepts any number of whole-minute lines in the file. What it should pin down is the real contract for a signal that arrives seconds after the first report: the output file exists but is empty, stdout stays silent, and stderr says the program connected, stopped, and did not write the partial minute.

Right now logEndsOnSignal starts the CLI with `log --simulate path` and waits up to 5000 ms for "connected" on stderr. It then calls QTest::qWait(1500) on the grounds that the virtual counter reports once a second, and kills the process. After that it checks three things: the file matches a regex of zero or more `dd/dd/dd, dd:dd, n` lines, stdout equals the file with the carriage returns removed, and stderr ends with "stopped" followed by the partial-minute note. The sleep is a guess. It never proves that a report arrived, and the file regex allows any whole minutes even though none can finish within a couple of seconds of startup.

I want to signal on an observed event, not on elapsed time. The device code probably logs "measurement report taken" under the solamine.device category. I can switch that category on for the child process through QT_LOGGING_RULES. QT_FORCE_STDERR_LOGGING makes the output go to stderr even where Qt would pick another sink. Removing QT_MESSAGE_PATTERN keeps the default "category: message" format, so I can match the exact line "solamine.device: measurement report taken\n". The wait then becomes a QTRY on that text with a timeout of 20000 ms, which is generous because it only sets an upper bound and does not slow the usual run. I considered lengthening the sleep instead. That would still be a guess and would make every run slower.

Once the signal comes that early, no minute can be whole. So I can assert exactly what should happen: QFileInfo says the path is a file, because the program created it; its contents equal an empty QByteArray; and run.out is empty. For stderr, I join what I read before the kill with run.err and split the result on newlines. I drop every line that starts with "solamine.device: " so the debug chatter doesn't get in the way. Then I match what is left against a regex: "connected to the counter", then any lines, then a line ending in " stopped", and finally a partial-minute note of the form "partial minute dd:dd (n s) not written". The failure message prints this filtered text.

One edge case is that debug lines could interleave with the user-facing notes, which is why I filter them out before matching. The "connected to the counter" wording needs to be checked against the program's actual message. Only a few headers are needed: QFileInfo and QProcessEnvironment. The comment above the test also needs rewriting so it states the stronger expectations.